On pictures wider than about a million pixels, huge repeated shapes are not counted. Every write is made one by one, so a single large disc, rectangle, polygon or stroke can take minutes. Shapes painted at weight 0 on such pictures also do needless work, though they change nothing. Wide rows should get the same fast counting as narrow ones, with the same pixels as painting each write. Weight 0 should return at once for any shape.

Today `RowWrites` keeps one `std::int64_t` step per pixel of the whole row, 8 bytes a pixel. Because of that, `CountsWrites` refuses to count when `picture_.Width` exceeds a hard-coded 1 << 20. Wide pictures therefore fall back to straight writes, and a shape reaching around the wrapped picture millions of times runs for ages. I don't want to lift the width limit and allocate an unbounded row of counts. Instead I'll have `RowWrites` count one stretch of at most `MaxColumns` pixels at a time. `Start(first)` picks the stretch, the steps are kept relative to `first_`, and `columns_` holds how many pixels the stretch really has, which is fewer at the row's end. `CountRows` then loops over the stretches of each row, calling `Start`, then `countRow`, then `ApplyTo`. `Add` must clip each wrapped range to the current stretch. Laps still count for every pixel, and `Settled` keeps meaning the same thing per stretch. The width check then leaves `CountsWrites`.

Weight 0 changes no pixel, so the painters should return before doing anything at all, not just skip counting. A test should use a width of `MaxColumns + 5`. It should check that a huge disc settles every pixel across both stretches. It should check that a counted rectangle straddling the border matches writing each pixel one by one. It should also check that weight-0 shapes leave the picture unchanged.